The narrow command reads every record's date the plain way. It uses only the day/month order, so it cannot honour the calendar and short-year choices or the range display that born already accepts. When a date written in another calendar (a Julian dual-year date, say) is read, nothing in the answer says how it was taken. A genealogist cannot check that conversion, so the whole answer is hard to trust.

Narrow should take the same reading options as born. Its text, CSV and JSON answers should show, for each record, how a date of another calendar was read.

Today every entry point in this file takes a bare DateOrder. That includes answerNarrowQuestion, narrowAnswerText, narrowAnswerCsv and narrowAnswerJson. The order is passed down to readNarrowRecord, birthWindowText, windowCsv and windowJson. That was enough while order was the only choice. But the record reader now needs the calendar and short-year reading and an exact-age switch. The window text also needs the range display. None of that fits through one enum.

I will pass a single NarrowOptions object through instead. Each function takes it by const reference. The header defaults it to {}, so callers that relied on the MonthFirst default still compile. An alternative is to add separate parameters for the calendar, the range and so on next to the order. That would mean touching every signature again each time an option appears. The record reader is already moving to the same options object, so one type keeps both sides in step. Where only the order is needed, as in windowCsv and dateOrEmpty, I take options.reading.order locally and leave those helpers alone.

Every human-readable window goes through birthWindowText with both the order and options.range, and there are several such calls. I will route them all through one small windowText helper. That way no window can be printed without the range choice. This covers the narrowed window, each agreeing set, each record line and the "text" field in JSON.

The record now carries a calendar string. The reader fills it from born's calendar line with the role stripped off. It is empty for a plain Gregorian date, and probably for a census name, since only the date branch sets it. In the text answer, recordLine appends "; date: " and that string, but only when it is non-empty. Ordinary Gregorian output therefore stays unchanged. In JSON each record gains a "calendar" field, "" when there is none. The header comment should say that, so consumers are not left guessing between null and empty.

CSV needs more care, because every row must keep the same column count. The header gains a calendar column after left_out. The narrowed row already ended with an empty left_out, and it now needs one more empty field. The agreeing row ends with its left_out list and now needs a trailing comma. Record rows had left_out empty, and now follow it with csvField(record.calendar). That quotes the value, which may contain spaces, "=" and parentheses. Anyone who reads these CSV columns by position will see the new last column. That should be harmless, but it is a format change.

Callers of these functions also need updating, mainly the narrow command and probably the CSV job and the SVG drawing. They should build the options from the command line rather than passing an order. Tests should check several things:
- A Julian or dual-year date produces the "; date: … (Julian) = … (Gregorian)" suffix in text and the same string in the CSV and JSON calendar fields.
- A Gregorian date produces no suffix and empty fields.
- Every CSV row, whether narrowed, agreeing or record, has the same number of fields.
- A non-default range choice shows up in both the text window and the JSON "text".